Several test files each build their own list of the same special-file cases: a pipe, a device node, a link to a pipe and a link to a device node. Each copy also repeats the skip logic for systems where device nodes cannot be made, and works out which pipe a blocked reader would wait on. The start-up settings-file test also turns case descriptions into test names by hand. The copies can drift apart, and adding a case means editing every file. These cases should be defined once and shared, so every file-handling test checks the same special files in the same way.

Today the start-up settings-file test defines its own SettingsFileCase struct. The struct holds a description, a std::function that makes the file, the name of the fifo a reader might block on, the name of a file start-up is expected to create, and a device flag. The test body removes the ini file and calls make. When make fails, it asserts the case was a device case and skips with kNoDeviceNodes. It then builds a ReadWatchdog path through a nested conditional: the ini path itself when fifo is "ControlSetting.ini", nothing when fifo is empty, and otherwise the dir plus the fifo name. The test name is made by filtering the description through isalnum. The header-bin and record-save tests hold near-identical tables and skip logic, so the same four pipe and device cases exist in at least three places.

The root need is one definition of the shared cases. It appears the test support code is gaining a SpecialFile base holding what and make. It also has a pipePath(dir, path) helper that replaces the hand-written conditional, and a generator for the four pipe and device-node cases, pipesAndDeviceNodes, plus pipesAndDeviceNodesAs<T> for derived case types. A forEachSpecialFile driver takes a placement callback and an expectation callback and probably owns the make-or-skip handling, and caseName produces a gtest-safe name. I'll check those helpers' exact semantics before relying on them, especially how forEachSpecialFile handles a device node that cannot be made.

For this file, SettingsFileCase becomes a SpecialFile with only the extra created field. The fifo and device members go, because the base and the driver cover them. A settingsFileCases() function starts from pipesAndDeviceNodesAs<SettingsFileCase>() and appends the two cases the other tests don't share: links in a circle, and a link that leads nowhere, which expects kept.ini. The suite is then instantiated with ValuesIn, and the name generator becomes caseName. That lets me drop <cctype> and <functional> and include <vector>.

I considered turning the test into a single loop like the header-bin one. I keep it parameterized so each case stays a separate named gtest case. The body passes a one-element vector holding GetParam() to forEachSpecialFile, so the skip and make logic stays shared rather than re-implemented. The placement lambda must remove iniPath() before each case and return a SpecialFilePlace of dir and iniPath(). That matters because start-up looks at a fixed path, not a fresh one. The expectation lambda keeps the old assertions unchanged. Only the ComPortSetFrm modal is shown, IniFilePath equals iniPath(), and the settings-file node is unchanged. The directory either stays the same or gains exactly the created file.

One edge case needs care. In the old table, the link-to-a-pipe case here linked by absolute path (dir + "/fifo"), while header-bin linked relatively ("fifo"). The shared generator settles on one form, and since the ini file lives in a different folder from dir, a relative link might resolve elsewhere. I need to confirm the shared links point into dir correctly for an ini path outside it. The pipe case's watchdog must also still watch the ini path itself, which pipePath should give when the pipe is the file.

The tests should keep pinning the same things. No special file is opened for blocking reads, which the watchdog covers. The node at the ini path is left untouched. Nothing new appears except where a dangling link legitimately gets its target. Device-node cases skip, rather than fail, where mknod isn't permitted. Test names should stay readable and alphanumeric.